When a filter is active on the catalogue table, posting a record does not update the filtered view properly. A record that no longer matches should drop out. A new or edited record that matches should appear in ID order, even after its ID changes. The cursor should then rest on a sensible record. Without this, walks over a filtered table give wrong sets and wrong counts.

With filtering on, the table keeps a selection of records that match the filter expression, and navigation walks that set in ID order. Posting an edit or an append probably updates the underlying data without re-evaluating the filter against the posted record. A record whose Data3 is emptied under "Data3 <> ''" then stays visible, and an appended matching record may not join the selection at all. A changed ID may also leave the record at its old position. Rebuilding the whole selection on every post would be simple, but it loses the cursor context. The narrower fix re-tests only the posted record on Post. If it fails the filter, it is dropped and the next record by ID becomes current, which matches how Delete already behaves. If it passes, it is inserted or repositioned by its current ID and stays current.

The test I want pins three things down. First, editing the second filtered record (ID 8) so it fails the filter leaves ID 9 current and RecordCount at 5. Second, appending ID 50 with a matching Data3 makes it current and places it last in the walk. Third, changing the first record's ID to 30 moves it between 13 and 50 and keeps it current. The edge I still need to check is a record that fails the filter and is the last in the selection, so there is no next record to make current. The Post path in the table's implementation needs the change, and RecordCount must reflect the updated selection.